When a diff has many block moves and many gaps, aligning each gap rescans the whole move list to find the moves that fit inside it. That makes large diffs slow. Gap alignment should cost roughly as much as the moves that actually start inside the gap, with exactly the same result as today.

Right now align_gap loops over every BlockMove. It keeps a move only if its len is non-zero and it lies wholly inside both ranges: src_start at or above old_lo, src_start plus len (saturating) at or below old_hi, and the same for dst_start against new_lo and new_hi. With one scan per gap, the total work is gaps times moves. The move search already returns moves sorted by src_start, dst_start, len. So I can lower_bound on src_start against old_lo and stop once src_start reaches old_hi. Any move with src_start at or above old_hi would fail the end check anyway, unless len is zero, and zero-length moves are skipped. That means the early stop changes nothing. The remaining conditions stay the same, so `inside` gets the same moves in the same order.

This depends on sorted input. I need to document that precondition on assemble_from_anchors and the functions below it, and check every caller passes the output of select_block_moves unchanged. Indexing by destination would be possible, but the moves are not ordered that way. A test should compare alignments on gaps with moves that straddle the boundaries, moves with src_start exactly at old_lo or old_hi, and zero-length moves.